When a secondary window's close box is clicked, the root window always ends its modal loop with result 0. A dialog hosted there never gets to close itself with its cancel result, and its listeners cannot veto the close. Dialogs should handle their own close request.

Right now RequestClose has only a comment saying dialog roots close themselves with the cancel result. In practice it checks mOSServices, sets mModalResult to 0 and goes on to end the modal loop. The dialog control lives in the control library above this window layer, so this code cannot name or downcast to it. That layering is the real cause. I want an inversion hook: a static function-pointer handler that the control library installs, taking the root control and returning true when it took the request. With no handler, or a handler that returns false, the existing path runs unchanged. A virtual on LControl is the other option, but it would widen the base class for a single caller.

The handler may close the dialog, and that could tear down the root control. So I copy mRootControl into a local ControlRCPtr before calling the handler, which keeps the control alive. When the handler takes the request I return S_OK, which also covers a listener vetoing the close. Tests should check three things: with no handler, the result is 0 and the loop ends; a taking handler returns S_OK and leaves mModalResult alone; a declining handler falls through to the old path. The header already has the typedef and the setter, and the control library probably still needs to install the handler.